When an array file ends partway through a record, because the file is truncated or damaged, the readers report it as an ordinary end of file or as a bare read error with an IOSTAT value. Someone counting arrays, listing headers or reading an array description cannot tell a damaged file from one that simply ended. I want every routine that walks or reads these files to say plainly, naming the file, that it ends inside a record and is damaged. The existing end-of-file and read-error messages should stay as they are.

The header walk in HAHMA is a loop over readFirst4 that counts records whose first four bytes begin an array. The same loop also appears in the lister's scanHeaders and LSTHDS, in PS4BFS, and in the set candidate scan. readFirst4 returns the status of beginRead, get or endRead, whichever fails first. If the file stops halfway through a record, the loop sees IOS_EOF and treats it as a normal end. HAHMA then returns its count as though the file were whole. RDR2HA prints its "END OF FILE reached" text and raises "E--END OF FILE DURING READ" with no hint that the record was cut short.

The RecordFile can already tell me whether the end arrived inside a record, through endedInsideRecord(). In readFirst4 I'll turn an EOF that happens inside a record into IOS_CUT_RECORD. A walk then stops with a non-EOF status and goes to the read-error path instead of ending quietly. To make that a single edit, I'll restructure readFirst4 so that all three steps run to one exit, and do the conversion in a small readStatus helper there. Because of the early returns, the current code would need the check in three places.

Each caller has its own copy of the loop, so I'll move it into scanArrays. It takes a visitor that gets each array's four-byte header and returns false to stop, and scanArrays then returns IOS_OK. HAHMA counts inside the visitor. scanHeaders needs to know whether the stop came from store refusing, so it records the visitor's result in a flag. PS4BFS's two-pass search becomes scanArrays with a sameWord visitor, followed by a rewind between passes. That lets its private lower/sameHeader helpers go. The candidate scan becomes a lambda as well. I'm not using a separate check of endedInsideRecord after each loop, because that would mean duplicating it five times.

The reporting side also needs to be shared. This file and the lister each have their own static readError. I'll move one version into the array I/O module. When the status is IOS_CUT_RECORD, it adds damagedFileLine, which gets the file name with inquireName and writes the "ends inside a record: it is damaged" line before raising "E--READ ERROR". recordReadFailure should use it too, and on EOF it should also ask the unit's file whether the end came inside a record. RDR2HA reads the header and dims directly rather than through readFirst4, so its status stays IOS_EOF. I'll capture endedInsideRecord() just after the read and add the damaged-file line to its EOF branch. Its message and raise then remain the same.

There are a few edge cases. An EOF reached cleanly at a record boundary has to stay IOS_EOF, otherwise every normal walk would fail. readStatus only changes EOF when endedInsideRecord holds, and leaves every other status alone. In PS4BFS, IOS_CUT_RECORD has to be positive so that the "ios > 0" test catches it. I'll check the constant's value in iostat. A found header must return before the ios check, because the visitor stopping yields IOS_OK. In RDR2HA, if recordFileOf fails, cut stays false. Whatever readError or damagedFileLine writes out is followed by passOn before any raise, so earlier errors are passed on without being replaced.

For tests, I'll truncate an array file partway through a record. HAHMA, LSTHDS and PS4BFS should each report a read error followed by the damaged-file line with the file's name. RDR2HA on a cut header should give the end-of-file text, then the damaged line, then "E--END OF FILE DURING READ". Intact files should still count, list and find headers exactly as they do now. PS4BFS should still find a header that only turns up on the second pass.